The unit tests for the simulation's types folder repeat checks that the end-to-end and command-line tests already make. One example is the folder's display name, "Custom Modeling" when custom modeling is on and the read-only "Local Library" when it is off. Keeping the same check in two places means both must change whenever the name changes. Each behaviour should be asserted in one place, and the folder's file should keep only what no other suite covers.

At present the types-folder test file has a test, LabelFollowsTheCustomModelingSetting, that sets the static CRQVDocument::m_bCustomModeling to true and then to false. It reads the folder's name and type aspects through GetDisplayText. It expects "Custom Modeling" for both with the setting on, "Local Library" with it off, and expects the status aspect to give nothing. That is the same observable text the end-to-end and command-line tests read, so I am dropping this test rather than keeping two copies. I also remove the CRQVDocument include, since nothing else in the file looks like it uses it. Removing the test also means the file no longer writes that static flag, and the last value it left behind was false.

The file's header comment lists the name by the custom-modeling setting as one of its subjects. I reword it to list only children, menus under the read-only flag, types dragged or pasted from a library, and the export. I add a short note that the name is read by the end-to-end and command-line tests, so nobody re-adds the check here. The same cleanup runs through sibling suites: the folder-properties sheet test, the view-request tests and the toolbar-provider tests each drop assertions that other tests cover. Before deleting, I still need to confirm that the end-to-end tests really cover both states of the name, including the read-only "Local Library".